Where the program writes is decided by global folder lookups with process-wide overrides. Offering the sample lists and the checks on where a file link may lead both depend on that hidden state. Each call should work against the folder set its caller gives, so tests and callers can use their own folders without touching globals. Copying the samples should stay consistent with those checks.

Right now biedVoorbeeldenAan takes the source folder and a separate data folder string. It creates the data folder and copies each sample that has no file or link there yet. Then, if the list of offered names changed, it writes that list to notitiePad(data). The copying goes through kopieerBestand and the note through vervangBestand. Both decide whether a file link may be followed by asking magSchrijven, which compares the link's target with the global programmaMap(), gebruikersMap() and dataMap(). So the folder the caller passes as data and the folders used to judge links can drift apart. A test that wants its own layout also has to set global overrides first.

I am replacing the string with the folder set itself, a Mappen. I take the data folder from mappen.dataMap() and pass the same object on to kopieerBestand and vervangBestand. That way the target folder and the link check always agree. I could keep the data parameter next to the Mappen, but that would bring back the same possible mismatch. The other behaviour stays as it is: a dangling link still counts as an existing file, and the note is only rewritten when the list changed. Every caller of biedVoorbeeldenAan, kopieerBestand and vervangBestand has to pass a Mappen, probably including the takeover step in the paths code. A test should use a temporary folder set without globals. It should check that samples arrive in that Data folder, and that a link pointing outside the given folders gives LinkNaarBuiten and is left untouched.